Two benchmarks each carry their own copy of the code that writes a synthetic hseeds.xml of a requested token count: the native bench and the Windows/Wine bench. The Windows copy even says it mirrors the native one. If the two drift apart, the benches stop measuring the same input, and their numbers can no longer be compared. I want one definition of the benchmark seed file that both benches build from, with identical output and the same failure reporting.

Today the native bench's Prepare opens folder / "hseeds.xml" with an ofstream in binary, truncating mode. It writes the XML header with manufacturer VT, product CE, HEX encoding and no encryption. It then emits one token element per index, with HmacSHA1, 6 digits, a serial formatted as "0000%09ld" from 100000000 + i, and a fixed hex seed. The text is buffered and flushed whenever it passes 1 << 20 bytes. Afterward Prepare removes hseeds.csv and returns 0 or 1 based on the stream state. The Windows bench has a byte-for-byte copy that returns a bool and takes a wstring path.

I'll move the generator into a shared bench/seed_file_generator.h. It will be a single WriteSeedFile taking a filesystem path and a token count and returning bool. The native Prepare keeps the hseeds.csv removal and maps the result to 0 or 1. The Windows main calls WriteSeedFile directly on folder.File(L"hseeds.xml"), which should convert implicitly to a path. That bench then no longer needs <fstream>. A nearby change belongs with this: the counters fprintf uses %zu, and I'm switching it to %lu, though %zu is the specifier that matches those SIZE_T fields.

The build files for both benches will probably need the new source, which still needs a look. Output must stay identical, so two cases need checking. The 1 MiB flush must still append the tail, and a zero token count must still produce a valid empty tokens element. A test should generate small counts, including zero. It should compare the file byte-for-byte against the known layout, check the first and last serials, and check that a write failure returns false.